The PNG save and load entry points only partly guard against exceptions. SaveSurface protects the encode step, but writing the file sits outside that guard, and loading catches only out-of-memory. Any other exception can therefore escape through an HRESULT boundary. Both entry points should always return an HRESULT, mapping failures the same way the other COM-facing code in the library does.

Right now SaveSurface declares the output string outside a try block that covers only Encode and turns std::bad_alloc into E_OUTOFMEMORY. The call to files::WriteFileAtomically and the error mapping after it run unguarded. KelmiraLoadPng wraps the read and the decode, but it also catches only bad_alloc. Anything else thrown by ReadWholeFile, OpenErrorToHResult or Decode would unwind out of a function that promises an HRESULT. Across the library the same hand-written try/catch appears in many variants, and some of them add catch (...) returning E_FAIL while others do not. I am moving all of these sites onto the shared Guarded helper in kelmira/platform/guarded.h. The other converted sites show that it returns E_OUTOFMEMORY for bad_alloc and E_FAIL for anything else.

In SaveSurface I put the whole body, including the string, the encode and the atomic write, inside the guarded lambda, so the write step is covered too. KelmiraLoadPng keeps its error mapping exactly as it is: EFBIG gives E_FAIL, EIO gives STG_E_READFAULT, and other errors go through OpenErrorToHResult. The argument checks and the step that clears *phbm stay outside the lambda, so they behave as before. Because the lambda has several return statements, each one must deduce to the same type, so I need to confirm that the macros and helpers all produce HRESULT. The `<new>` include is no longer needed once the lambdas replace the catch blocks.

Tests should pin down three things. An allocation failure during save or load still yields E_OUTOFMEMORY. Some other thrown exception now yields E_FAIL instead of escaping. The existing error codes for oversized files and read faults, and S_OK on success, do not change.